On high-DPI and fractionally scaled screens, our dialogs' window icons reach the window manager rescaled for the device pixel ratio instead of as the pictures we supply, so taskbar and title-bar icons can look blurry or come out at the wrong sizes. The file dialog's fallback size on small screens ignores the room the window frame needs, so it can still spill off the screen. A dialog's drawn client area must still repaint when its content changes, now that the client sits inside a scrollable area. Icons should stay crisp, and dialogs should fit the screen with their frames.

Today SetIcon keeps one QIcon per dialog in m_icons, adds each picture to it with addPixmap, and sets the result as the window icon. At a device pixel ratio other than 1, Qt asks the icon for pixmaps scaled by that ratio. A plain QIcon then scales the pictures it holds to match, and those scaled pixmaps are probably what ends up in _NET_WM_ICON. The window manager already picks a size and scales it itself, so it should get our 16, 32 or other pictures exactly as they are. That means the icon has to answer with its own pictures at their own sizes, whatever ratio Qt is working at.

I want a small QIcon engine in an anonymous namespace that holds the pictures as QImages keyed by their larger side. It reports exactly their sizes from availableSizes. For a requested size, pixmap returns the smallest picture whose larger side is at least the requested one, or the largest if none is that big. It scales only when the chosen picture's size is not the one asked for, keeping the aspect ratio. The ScaledPixmapHook in virtual_hook is the key part: it answers with the pixmap for size divided by scale, so the ratio does not enlarge the request. Probably this is the path Qt uses when it converts the window icon. paint just draws the pixmap for the rect. clone copies the map.

The alternative the current code points to is adding pixmaps with a device pixel ratio set on them, or adding more sizes to the QIcon. Either way Qt's own engine still decides how to scale, so I would rather own the choice. Because the engine copies the map, each SetIcon call builds a new QIcon from the updated map, and the window takes that new icon. m_icons in the header has to become a map from dialog to that per-size picture map. A second picture with the same larger side replaces the first, which matches "one picture per size". The map is never empty when the engine is built, because SetIcon inserts before constructing, so taking rbegin is safe. The unused bool parameter stays ignored, as it is now.

The file dialog now starts at 820 by 520. If either side exceeds the screen's available area, the whole size is bounded to nine tenths of that area, which does not account for the window frame. The dialog window code is gaining a helper, FittingScreen, that bounds a wanted size to the available geometry minus the frame room constants and returns the wanted size unchanged when there is no screen. I use it here too, so that both kinds of window follow one rule instead of two.

ClientChanged currently calls update on the whole DialogWindow. The client is now drawn by a ClientArea widget inside a QScrollArea, and its paintEvent is what draws the surface image and refits the ratio. Updating the outer dialog probably does not repaint that child, so I update WindowOf(dialog).Client() instead.

Tests should pin down three things. With pictures of 16 and 32 pixels, availableSizes lists exactly those two sizes, and the pixmap from the scaled hook at ratio 2 for a 16 request comes back as the 16 picture, not 32 upscaled. A request larger than every picture gets the largest picture, scaled. The file dialog on a screen smaller than 820 by 520 plus frame room is sized to the room less the frame, and left at 820 by 520 otherwise.